The use-profile picker has two faults. Some building type names are cut off in its rows. With the names the program installs, the longest ones do not fit the label on whichever row the list puts them, so users cannot read the full type.

Opening the picker from a zone's profile field also adds the building type's profile to the kind without checking the limit. This can push the kind past twenty used profiles. The fix should keep every name whole, leave the kind at twenty, and tell the user to pick one of the project's profiles when the zone is on the building type's profile.

I want both faults pinned in the picker tests before I touch the picker. For the names, a made-up long string is not enough, because the labels need to fit what users actually see. The names come from the installed building type files, and I want them read the way start-up reads them. So the test loads line 0 of each `data/btype/bdtypeN.dat` for types 1 to 42, runs it through `shell::BuildTypeLabel`, and stores it in `BldTypeName`. It then opens the use picker and checks every visible row. A row must not be empty, and its text's horizontal advance in the label's own font must not exceed the label's contents width.

Which names land on screen depends on the scroll offset, so I check the rows both at offset 0 and at `profscroll()->maximum()`. That covers the top and the bottom of the list. The longest name then shows up on some row whatever position the list gives it. Tracing each row's text will make a failure say which name overflows. To read the files, the test file needs the model's file-reading header and the start-up header that holds the label function.

The second fault is on the path from the zone field. `zone_Click` opens the picker and, probably, marks the building type's profile as used for the kind straight away. The existing test `a_kind_never_gets_a_twenty_first_used_profile` only covers a pick made inside the picker. Opening the picker is a separate way to reach a twenty-first profile, so the cap has to be checked there too. I would rather enforce the limit at the moment of adding than clean up an over-full kind later at OK. If the cleanup waited for OK, the window would show a yellow twenty-first entry in the meantime, and Cancel could leave it behind.

For the test setup, I mark profiles 5 to 24 as used, which is twenty and deliberately excludes type 4's profile. The zone's field holds 6, a profile that is already used. Opening the picker in that state should ask nothing. `OccProfNo[4]` should stay empty, row 4 should not be yellow, and row 5 should be. Pressing OK should close the window without a question and still leave exactly twenty marked.

Then comes the case that must speak up. I put " 4" in the zone field, so the zone sits on the building type's profile, and open the picker again. Exactly one box should appear, with the existing profile-limit text and the title "Select Profile". Profile 4 must still not be marked. After I pick row 5 and press OK, the count stays at twenty and the zone field reads " 5". This confirms the user can recover by choosing one of the project's profiles.

A few edge cases are worth keeping in mind. A zone whose profile is already used must never trigger the message. The count must be twenty exactly, not twenty plus the type's profile. With fewer than twenty used, adding the type's profile on open should still work as before, and I will check that the existing tests covering that still pass. On the implementation side, the picker's open path needs a capacity check, and the occ label widths or layout need to grow to fit the longest installed name.